When a refresh of the client statistics window fails, the user gets no sign of it inside the window. The error goes only to stderr, and the old rows look as current as fresh ones. The window should report the failure itself and show plainly that the list it displays is stale.

Today a failed refresh prints "tolvexa-monitor: refresh failed: …" to stderr, and the timer tries again later. Inside the window nothing changes, so stale rows look exactly like live ones. The window needs a status line that carries a warning, and the rows need to be drawn greyed until a good answer arrives. I am adding a `statusLabel` under the filter row, at grid row 2 and spanning all three columns, owned by the window. It comes from a new `ui_statview/status_line.h`, and the tests can ask it `isWarning()`. Simply disabling `clientView` would grey the rows, but it would also block scrolling and selection, so I only change the palette.

The test helper header has to include the new status line header. It also needs a `rowsLookGreyed` check, which compares the view palette's Active Text colour against its Disabled Text colour, so tests can assert on what the user sees rather than on internal flags. The construction test should cover ownership and the grid cell of the label. The timer test should wait for the warning to appear after the failing request. Clearing the warning and the grey on the next successful refresh still needs its own test.